In the tournament window, opening a tournament by a name that has no saved file just says "Finner ingen lagret turnering med dette navnet." The user then has to guess the exact name, and an empty name is refused outright. The window should offer the saved tournaments to pick from instead. The main window should also be able to print the start list. Its title should show the tournament name and mark unsaved changes. Saving and writing files should report where the output went.

Today openTournament reads the name from the name field. If no file has that name, it shows NoSavedTournamentMessage and leaves the form as it was. An empty name gets the same "Skriv inn et Konkuransenavn." refusal that save and start list give. I split opening in two. One part opens a given path and shown name. The other is a picker: it lists what lies in ./data, leaves out the recovery subfolder, and says the name that was not found above the list. An unreadable file such as Notater.ini should appear greyed out rather than be dropped. Cancelling must leave the typed name and the fields untouched. An empty name goes straight to the picker, so open no longer refuses it.

I also add a print button next to "Lag startliste", using the shared print preview and a start-list PDF. A StatusLine sits above the bottom buttons so saves and written files can say "Lagret i %1" instead of popping a dialog. The fixed "Fernhill" title becomes refreshTitle, with the [*] modified mark. That needs calling on every name change and save, which I still have to wire up. Tests should cover the listed rows, the greyed entry, and cancel changing nothing.